The on-screen feed picture breaks or reads wrongly once texts are in other languages. An odd byte that is not valid UTF-8 passes straight into the XML picture and can make it unreadable. Help texts also wrap by byte count, so a line of Cyrillic wraps at about half the intended width. Texts should wrap by letters, and bad bytes should no longer spoil the picture.

Today `escaped` walks the text one char at a time. It replaces only the XML specials and copies every other byte through untouched, so a stray continuation byte or a truncated sequence lands in the output as-is. For XML that means one bad byte poisons the whole document. I want to consult a UTF-8 helper at each position. A valid multi-byte character is copied whole and skipped over. A byte that starts no valid character (length 0) becomes U+FFFD, the replacement character, and the loop moves on by one byte. Single-byte characters keep going through the existing switch, so the escaping of `&` and the other specials stays as it is. Dropping bad bytes silently is an option, but a visible replacement marker shows that something was wrong.

The help-text wrap in `drawFeed` compares `line.size() + word.size()` against 60, which counts bytes, so two-byte letters halve the line. I'll count characters on both sides instead. I'll also lower the limit to 56 and update the comment, which currently says about 60. `showHelpText` also needs to cut at a character boundary, so a half letter never reaches this code. A test should pin down three things: a lone invalid byte comes out as U+FFFD next to properly escaped `&`; a valid Cyrillic word passes through intact; and a long Cyrillic help text breaks at roughly 56 letters, not bytes.